Starting a dice roll is slow when many dice are involved. Every die the display lays out reads its face picture from disk on its own, and a large roll can create over a thousand dice. The faces should be read only once per roll. The dice must still look exactly as they do now: the attacker's faces go to whichever side attacks, and each die keeps its size and opacity.

At the moment `DiceDisplay::createDice` calls `makeDie` with a file name for every small die and every success die. `makeDie` then calls `loadDataPicture`, which opens and decodes the image through `AlphaImage::loadFile`. There are only four distinct faces, attack or defence and success or failure, so nearly all of those reads are repeats. I will read each face once at the top of `createDice`, keep the four in a map keyed by the face constants, and pass a `QImage` to `makeDie`, which shows it with `setPicture`. The decoding has to match `loadFile` exactly, including the conversion to premultiplied ARGB. So I will split that logic into a static `AlphaImage::readFile`, have `loadFile` call it, and add `readDataPicture` next to `loadDataPicture` to resolve the data path. I could cache pictures inside `loadDataPicture` instead, but that would add shared state for every caller, when the repetition only happens here. A missing file still has to show nothing, so the new read returns a null image.

The existing test should confirm that the faces are unchanged. In it the computer attacks. Side 1's small dice should render as defence success and defence failure, side 2's as attack success and attack failure, and a visible side-1 success die should render as defence success and not as attack success. For each check the test loads the named file into a fresh stretched control with the same size and opacity and compares the rendered output.